When the configuration file cannot be read, the manager logs the exception message next to a prefix, and that message quotes text straight from the file. Odd characters or line breaks from the file end up in the log unchanged and can mislead readers. Such messages should be escaped before they are logged.

In ManRoot::config, both the dpeAnswerEx and the ManException handlers build the event text as CONFIG_PREFIX plus CharString(ex.mess()). Each handler then sends it through event() with EV_REGISTER or EV_CONFIG. Those messages probably repeat pieces of the configuration file, so whatever the file holds reaches the log unfiltered. Elsewhere the same change routes query texts, file exception texts and sender replies through ManEscape::forLog. The config handlers should use that same helper rather than strip characters locally, so every log path escapes in one consistent way.

I wrap only ex.mess() and keep CONFIG_PREFIX, so the prefix stays readable. I also include ManEscape.h. The control flow stays the same: the dpeAnswerEx path still sets s_Exit and returns -1, and the other path returns -1. A short comment should say why both texts are escaped. A test should feed a config error whose message contains a newline or control character. It should check that the logged event shows the escaped form after the prefix under both event kinds.